Tile pixels currently store a resolved palette colour, so the model forgets which palette entry each pixel uses. Tiles should record the entry index and derive the shown colour from the palette. That keeps indices exact when the palette has duplicate colours or changes. The editor-command tests need to follow.

Today each cell from a tile's cell(r, c) carries both its screen bounds and a colour. The fixture writes entry(n) into that colour, and indexAt recovers the index through paletteIndexOf. That lookup gives the wrong answer whenever two palette entries share a colour, and it ties stored data to one palette. The model is moving to index-based pixels. cell() now yields only bounds (CellBounds), index(r, c) reads the stored entry, and colourAt(r, c, palette) resolves the colour for drawing. The painting state holds leftIndex and rightIndex rather than colours.

In this test I set up the pattern through setPixelIndex, which replaces the tile's picture as set-up rather than as a user edit, so it probably doesn't touch undo history. indexAt becomes a direct index read, and shown() keeps using the bounds. expectDrawn should compare each cell's surface colour with colourAt under app.palette, so the check still pins down that drawing matches the stored index resolved through the current palette. The other fixtures and tests need the same treatment.